Loading a large training sample from a .txt file or a dBase/Paradox table gives no sign of progress, and the user cannot stop it partway. The wizard should show how far a sample load has got and let the user call it off, keeping the old sample when that happens.

Today ReadSampleFile takes only the file name and a status callback. It sends .txt files to ReadTextSample, .csv files to ReadCsvSample and .dbf/.db files to ReadTableSample, and none of them reports how much work is done. The wizard, in LoadSample, therefore has no point during the read at which it could move a progress bar or check for a stop request. The text and table readers are getting an optional progress callback that takes a fraction: a share of bytes for text, a share of records for tables. This header needs to take one as well and pass it through. I am giving it a default of an empty function, so existing callers still compile and behave as they do now. The .csv reader takes no callback yet, so I describe only the text and table readers as reporting progress. The callback type comes from LoadProgress.h, so this header includes it.

I considered having the wizard call the individual readers itself. That would copy the extension dispatch, so I thread the callback through ReadSampleFile instead. The wizard maps the reading onto the first 0.8 of its bar and throws from the callback to cancel, and that works because the readers call it from inside their loops. A test should check that the callback actually reaches the .txt and table readers and that a missing callback changes nothing.